The embedded SQLite backend lets a statement run as long as it likes. A runaway query can hang the session, and nothing bounds it. Users want a connection parameter, "STATEMENT TIMEOUT", that gives the number of seconds a statement may run, with absent or 0 meaning no limit. An empty statement should also fail with an Oracle-style error (ORA-00900) instead of a bare "Empty statement".

Today SqliteStatement keeps the raw db handle, the session and the translated text, and step() calls sqlite3_step with nothing watching it. A timeout has to cover every step, so each fetch counts and not just the prepare. I plan to hand the statement a pointer to a per-connection StatementClock, owned by SqliteConnection and built from the parsed "STATEMENT TIMEOUT" seconds. The pointer defaults to null and a null pointer means no limit, so other code that builds a statement keeps working unchanged. The statement also holds a QDeadlineTimer for its running execution, and step() has the clock run against it before it steps. Because one clock lives per connection and the connection is not thread-safe, one clock is enough.

The two "Empty statement" throws, one in the constructor and one in prepareOne, should share a single emptyStatement() helper declared next to refusedAccess, and it should return the ORA-00900 text. Tests should check three things: a long query stops once the configured seconds pass, a connection with no timeout or 0 never stops a query, and an empty statement reports ORA-00900. I still need to look at how the clock resets deadline_ between executions and how many fetches that covers.